At start-up the engine never sets up the text box or its special glyphs. The save record and the slot thumbnails are also not reset before the save/load screen is built. The text window should exist from the start, show an empty page at full opacity, and stay hidden until the script shows it.

Right now CADV::Init only has a placeholder comment where the text box setup belongs, between the fill sprites and the system textures. Not every screen set up after that point works without a text box. That includes the system menu, which reads the cursor's visibility through text_box. I'll call TextBoxSetup at that spot so the box, and probably the button bar's sprites made with it, exist before the layers, backlog and menus. The save record and the slot thumbnails also have to be ready before SaveLoadSetup builds the screen that shows them, so ResetRecord goes directly before it.

Once LoadProgress finishes, I'll advance the text box with -1 to get an empty page and set the box alpha to 255. Init still sets text_hidden_by_script to true afterwards, so the window stays hidden until the script asks for it. A test should check that after Init the text box is empty, its alpha is 255, and the window is not visible. It should also check that the slot thumbnails exist before the save/load screen is built.